The picker's hover pass asks every trap to pick on its own, and each hot spot converts the cursor to world coordinates and reads the arrow's click mode by itself. When many hot spots sit under one camera and viewport, that repeated work is wasted. Traps that pick by a world point should be able to share one conversion per camera and viewport, and their pick results must not change.

Right now the trap interface has a single picking entry, pick, which takes the screen point, viewport, camera and arrow. The walk calls it on every trap. For a hot spot, that probably means asking the arrow's screenToWorldClick and getClickMode again each time. The walk's arrow wrapper does cache the conversion keyed on camera, viewport and point, but each trap still goes through the virtual calls. I want the interface to carry two more virtuals. One is a query, asked once when the trap registers, that says whether the trap picks by world point. The other is a pick variant that receives the world point and click mode already computed. Both get defaults, returning false and delegating to pick, so existing traps compile and behave unchanged.

For this reason I'm not changing pick's signature. Traps that test no world point would gain nothing from it, and every implementer would have to be edited. The header now needs cstdint for std::int32_t. HotSpot overrides both virtuals and HotSpotImage overrides pickWorld, and the picker stores the flag in each trap's state. A test should check that a world-picking trap and a plain trap give the same hover results as before, including across a camera change and after a handler runs, since the cached values have to be dropped at that point.